ResultsAccess exposes each results operation under two names. There is the interface pair recount/recordRun, and there are the computeCounts/recordRunResult methods those merely forward to. Callers and tests use both spellings. I want a single entry point per operation so the class reads as one clear API.

Right now ResultsAccess declares recount and recordRun as overrides, and each does nothing but call computeCounts or recordRunResult. The real work sits in those two. computeCounts calls ComputeCounts with the state, the results file and the clock's now. recordRunResult calls RecordRunResult and keeps the backup problem in m_lastBackupProblem. The doc comments are on the non-override names, so the interface names look secondary, even though they are what the interface users call. I'll fold each body into its override and drop the forwarding layer. Keeping the descriptive names and dropping the overrides isn't possible, because the base interface needs recount and recordRun. The doc comments move over to the override declarations.

Other places call the old names directly and have to switch. ScreenFlow::computeCounts passes m_results.computeCounts() through endingOnFailure, and the written-bytes and ResultsAccess tests call both old names. ScreenFlow's own computeCounts keeps its name, since only the call it forwards changes. Anything else in the project that calls the old names still needs a search. The tests should still pin the written bytes after two runs, the NewPersonalBest and RunCount values, and m_lastBackupProblem still being set by recordRun.